Sorting a large result window by a column stalls the interface. With a million rows, each sort moves every row, and every row carries several strings, so the time is spent shuffling data instead of comparing it. Sorting should feel immediate at that size. It must keep its current behaviour: sorts stay stable in both directions, text compares in unsigned byte order, including paths that share a long common prefix, and selection marks and the table view keep working. The benchmark should also report CPU time, so that a busy machine does not distort the figures.

Today a window's tree_data is a plain std::vector<ResultRow>. sort_rows reorders that vector in place, apply_selection_marks takes it by reference and flips checked on rows, and ResultTableModel holds a const pointer to it for display. A sort therefore moves whole ResultRow objects around. With several strings per row, at a million rows the memory traffic dominates the comparisons. On a loaded machine, wall-clock timing also hides how much of that cost is ours, so I also want the benchmark to record thread CPU time next to the wall time for the sort call.

I will keep the rows where they were made and sort only a display order of 32-bit indices into them. That gives a small container with a store vector and an order vector. It offers size, empty, const and mutable operator[] by display index, a sort that takes a column and a direction, paths() in display order, and a forward const_iterator so range-for still works. Sorting a vector of pointers would also avoid moving rows, but indices are half the size on a 64-bit build and stay valid if the store is ever moved. A vector copy with a faster comparator would still pay for moving the rows. 32 bits is far more than any result list we produce. The mutable operator[] matters because apply_selection_marks writes checked through it.

Most of the rest is type plumbing. The selection header has to include the new container and change the signature of apply_selection_marks. The table model's constructor and its rows_ member become const pointers to the container. SearchResultWindow's tree_data accessors and its member change type, and on_rows_prepared has to wrap the incoming vector explicitly, since the constructor is explicit so that a vector never converts to it silently. Alongside this, ResultRow's type becomes an accessor, so the model and the row test call type().

In the sort tests, vectors become the container. The paths helper can use paths() directly. Copies for each case construct a fresh container from the source vector. rows.front() becomes rows[0], since the container has no front(). Where a test needs to tweak a row before sorting, I build the vector first, edit it, then move it into the container.

The risky part is text ordering. The comparison probably looks at a fixed-size key window first, and the test comment refers to a 24-byte window. So I will add a path that is exactly the shared prefix and ends where such a window ends. It has an empty tail and must sort before "Zebra". That moves the ascending position of the second "same-first-sixteen-bytes-A" copy from index 3 to 4. The descending positions still leave the two equal paths at 2 and 3, with the second copy at 3, and the "été" path must still come first when descending. That checks that UTF-8 bytes compare unsigned.

The tests should pin stability in both directions for every column. They should also keep checking that rows without a record come first and N/A rows come last for the date column. Selection marks must still follow the selection through the new indexing. Any remaining test files or call sites that touch tree_data as a vector, for example code calling erase or push_back, still need a look.